When a LAN host is waiting for players and already holds the limit of connections that have not yet introduced themselves, it turns away every newcomer. Silent peers can then keep a real player from joining. Instead, the longest-waiting unintroduced connection should give up its place so the newest one can take a seat.

Today LanSession::OnConnected closes the new connection at once when pending_ already holds kMaxPendingConnections entries. That check sits with the other refusals: not waiting, both seats taken, or a connection that is already known. The result is that peers which connect and never send a handshake can fill every pending slot, and each later player is dropped. I am moving the size check out of that refusal. When the pending list is full, I close pending_.front(), which is the oldest, and Forget it before adding the new one. The other refusal reasons stay as they are. Dropping the oldest is better than refusing the newest, because a peer that has waited longest without speaking is the one least likely to be a player.

The existing test must now expect "close 20" rather than "close 99". It should also pin down two things. First, a handshake that arrives later on the evicted connection is ignored, so AdmittedClients stays at 0. Second, a handshake on the newest connection is admitted. The table server's Accept follows the same policy when it aborts its oldest waiting link, so the two stay consistent.